The corpus comparison test still treats many real-world tables as files the engine refuses: Visual Objects ANSI tables, N(20) fields in Visual FoxPro, G fields in FoxPro 2 tables, unusual memo block sizes. It also skips comparing a form file outright. The engine is widening to open what real writers produce, and dump is learning to carry on past records and values it cannot read. The test should follow suit. Those tables should now be compared record by record. Refusals should be kept only for genuinely unwritten or broken files. Even a failed dump should have the records it did print checked against the readers.

Today `kExpectedFailures` holds two kinds of entry. Most are tables the engine refused by its format rules: the 0x07 Visual Objects ANSI flag, a G field in a 0xF5 table, N(20) in Visual FoxPro, FPT block size 1, and a dBASE IV DBT block size of 64. The rest are tables the MANIFEST marks broken. For a match, `CheckCase` checks the exit code and status text and returns without looking at any output. Separately, `kExpectedDifferences` lets `dbfread/form.scx` dump without comparison. The reasons are that its memo lives in form.sct, and that the readers see a fourth, truncated record the header does not count.

The engine side now accepts ANSI version bytes for the dBASE III family, G as a FoxPro 2 memo type, and width-20 N and F in Visual FoxPro. The memo block-size limits probably widen alongside; that still needs a check against the memo code. So most expected-failure entries have to go. Leaving them in would make those cases fail on an unexpected success. What stays is `dbd-xbase/types.dbf`, re-described as synthetic because no product writes a Y field in a 0x03 table, plus the two MANIFEST-broken files. The incorrect-record-count note becomes "records 11 to 15", because dump no longer stops at the first bad record.

Dump now goes on past what it cannot read. It marks an unreadable value as an object with an `error` status and fails at the end. Two consequences follow. First, an expected failure still produces records, and those deserve comparison: I parse ours and the readers' lines before the failure check, assert ours is no longer than theirs, and compare each printed record. Second, a table that opens but holds an unreadable value exits with failure, and that is legitimate only when the readers could not parse that value either. `CompareRecord` therefore counts error objects in `unreadable_` and expects each field name to be in the readers' error set. `CheckCase` then expects `kExitFailure` exactly when that count is positive, and `kExitOk` otherwise. I move the exit-code check after the comparison so a mismatch reports the offending records first.

The form.scx exemption goes away, and its two causes become general rules instead of a per-file list. On truncation: the readers read physical records, and we read the header's count. So while the readers' last record carries `_truncated` and we printed fewer records, I drop it from theirs. I stop once the sizes meet so a truncated record we do print is still compared. On memo naming: the old `memo_elsewhere_` guessed from a non-.dbf extension and accepted our null. The metadata already records `memofile`, and null there means the readers found no memo file and wrote every memo value as null. That is the accurate signal, so `memo_missing_` comes from it and the constructor no longer needs the `Case`.

Under that tolerance, a field that points at no memo is an empty string for us. That pair, readers' null against our "", is accepted for M, G and P; W drops out of the list. A non-blank pointer with no memo file probably surfaces as an error object for us. It then goes through the unreadable path and must match a readers' parse error rather than being excused silently. Null-flag handling and the other tolerances stay as they are. The header comment now points at the tolerances in `CompareValue` instead of a `kTolerances` table.

The test should pin several things down. Every formerly refused corpus table dumps with `kExitOk` and matches field by field. The remaining expected failures still carry their status and agree on the records printed. A truncated trailing record is trimmed only when we printed fewer. Any unreadable value we emit is one the readers also failed on. The dump-level behaviour itself, cut memo files and an overstated record count, is covered by its own end-to-end test elsewhere.